The tax-number check window (Tavik) is tested only for opening with the right title. Nothing checks what the user sees when the query server can't be reached. The embedded browser's error page should come up in Hungarian, like the rest of the program, and the window test should prove that. That way a regression to an English or empty page gets caught.

Right now the Tavik test builds TMainForm with an empty argument list and two query servers pointing at 127.0.0.1:1. It shows the form and only checks the window title "Adószám ellenorzés". Because no tax number is passed, the browser probably never loads anything, so the error page and its language go untested. To get a page I need to pass a number, for example "12345678", so the form queries the dead server. The browser's language is decided per process, so I will switch it once in main, right after TApplication is created and before the tests run. I call that UseHungarianBrowser; its body still has to be written elsewhere in the project. Setting it inside the test would likely be too late.

Page loading is asynchronous, and toPlainText delivers its text through a callback. So I poll. I wait 100 ms with QTest::qWait so events are processed, then ask form.WebBrowser->page() for its text again. I stop once the text contains "127.0.0.1", which means the error page has rendered, or when a 30-second QDeadlineTimer runs out. The test then expects the Hungarian phrase "A webhely nem érhető el" and prints the captured text if that fails. Reading WebBrowser from the test needs it to be reachable, which I should check.